When the preview window is open and its program has been compared with another program, the printed job sheet says nothing about that comparison. The sheet should record which program it was compared with and the result, such as «與 B.TXT 相同». That way the paper copy documents the check that was done.

Today frmWafer::jobSheet builds a Job from currentJob, fills in the designer from the last layout's texts, and returns map::jobSheet(jobFile, job, *lastLayout_, file) directly. Nothing passes on the state of the preview's compare window, so a comparison the operator has done never reaches the sheet. JobSheet gets a comparedWith string, where empty means no comparison was made. I will keep the result of map::jobSheet in a local and fill that field before returning it. I am not threading the value into map::jobSheet itself. The map layer should not know about preview windows, and the comparison belongs to UI state, not to the job or layout.

The guard has three conditions. frmPreview_ must exist and be visible, and compareWindow must be non-null. If the preview is hidden, a stale comparison from earlier must not leak onto the sheet. comparedWith() probably returns an empty string when nothing has been compared yet, which keeps the field empty. The sheet renderer still has to print the line when the field is non-empty. A test should check that the field stays empty with no preview, with a hidden preview, and with no compare window, and that it carries the compare text otherwise.